The monitor recorder's timeOfSample gives wrong times once other streams start or stop. The server's render-ahead changes then, and a single global origin no longer fits every part of the recording. Sample times should stay accurate across the whole recording, so timing checks in tests can rely on them.

Today readLoop keeps one originSeconds_, the minimum over all reads of arrival time minus samples so far divided by kRecordRateHz. The idea is that each read's last sample was played no later than it arrived. timeOfSample then adds index divided by the rate to that origin. Because it is a global minimum, one early read with little delay fixes the origin for the whole recording. When streams come and go, the server renders ahead by different amounts, so samples far from that read get times that are off. I plan to store every read as an arrival holding steady seconds and samplesSoFar. timeOfSample will then take the minimum origin only over arrivals whose samplesSoFar lies within one second's worth of samples (kRecordRateHz) of the index. The bound is still tight near each sample.

sampleAt depends on the single origin, and a windowed lookup makes its inverse ambiguous, so I am dropping it. Any callers probably need checking. If no arrival falls inside the window, for example before any read, the origin stays at 1e300 and the result is meaningless. A test should change the render-ahead partway through a recording and check that sample times on both sides of the change are right.